The input format at the top of the convolution fuzzer says a height byte always follows the width. For the widest frames (bit 7 of the shape byte set and the width's top three bits set), the harness skips that byte. The kernel, Divide, Offset and everything after them then start one byte early, so the documented layout is wrong for exactly those inputs. The height byte should always be consumed, even when it is ignored. The header should also state the real height ranges: 1–12, 1–4 beyond 64 wide, and 1 for the widest. Hand-built seeds and crash reproductions should follow the documented layout.

The harness reads the width with in.Bytes(2) and sets wide when the shape byte's bit 7 is set and rawWidth >> 13 == 7. It then computes h with a ternary, wide ? 1 : 1 + in.Byte() % (w > 64 ? 4 : 12). Because the ternary short-circuits, in.Byte() only runs on the non-wide branch. For a wide frame no height byte is read, and Kernel(in, ...) starts on what the header calls the height byte. The header lists width, then height, then the kernel for every input, so the code and the header disagree on the one route where a misread byte is hardest to notice.

I want to read the byte into its own variable, rawHeight, before the ternary. The wide case still forces h to 1 and simply ignores rawHeight. I prefer this to changing the header to say the height is absent for the widest frames. A layout whose fields are always present is easier to write seeds for, and it avoids making the byte count depend on a condition mixed from two earlier fields. The width itself is already read unconditionally as two bytes, so this matches it. The reduction stays the same: a modulus of 4 beyond 64 wide and 12 otherwise. A wide frame's width comes from rawWidth % 9000, so it can be 64 or less, but h is 1 there whatever the byte holds.

The header should say what the code does. The height line should read 1–12, 1–4 beyond 64 wide, and 1 for the widest. That range beyond 64 wide was never mentioned before. While I am in the header, I will rewrap the two paragraphs that break lines unevenly, without changing their meaning.

Existing corpus entries that exercise the widest route will now decode differently from that point on. Their kernel, Divide, Offset and later fields shift by one byte, so they probably need a look or a regeneration if they were chosen for a specific kernel. A check should build an input with the wide bit and the top width bits set, followed by a height byte and a known kernel. It should confirm that h is 1 and that the kernel is taken from the bytes after the height byte.